The card window lists the loops on a Repeater card, but there is no way to hear a loop or see its shape before copying or deleting it. Selecting a loop should let the user play it as the Repeater loops it and see a large waveform of it, the same way the converter windows offer listening.

Today CardWindow::showDetails reads the current row. If that row is also selected, it fills the details label with that loop's summary, and otherwise it shows the "no loop chosen" text. Nothing plays and nothing is drawn. The converter windows are gaining an AuditionPanel, so I give the card window one too, exposed through audition() so tests can reach it. In the layout the table takes stretch 3 and the panel stretch 2, which makes this waveform larger than the converters' ones. I pull the "current row and selected" test out into loopUnderCursor so that the details and the listening share it.

The tricky part is timing. The cursor moves before the selection follows it, and rows are listed one by one, so reacting inside showDetails could stop a playing loop or pick the wrong one. Instead I defer listenToSelection with a zero-delay single-shot timer. An m_listenPending flag collapses a burst of signals into one call. When no loop is selected, the panel clears with the no-loop-to-play message. A test should check that changing the selection while a loop plays switches to the new loop, and that deselecting clears the panel.